Some mistakes in the image or its content list on the operator's PC are only found after the phone has been formatted. Examples are a size mismatch, an image held open by another program, a list with no directory or no file, and a name that does not fit. The phone's file system is then lost, and some of these cases even leave the phone waiting. Every check that needs no phone should run before anything is sent. The job should also be able to run those checks on their own.

Today `Population::Run` only checks the code page and the list's form (`FormIsSound`) before the first frame. `LoadContentList`, which reads the list and compares its sizes against the image, runs inside `Formatted`, so it runs after the phone has already been formatted. A list with no directory or no file is only noticed when `SendNextDirectory` or `SendNextFile` finds nothing, after the time record or the versions have gone out. A name that does not fit is noticed even later. I want one function, declared in this header so the job layer can call it for a standalone check, that runs all of these checks in order and leaves `list` loaded and ready. It covers the code page, loading the list with its size and version checks, and then a dry walk of the entries. The walk uses the same `NextDirectoryEntry` and `NextFileEntry` the population uses, so it cannot disagree with them. Afterwards it resets `position` and `currentFileSize`, so the real passes start clean.

`Run` calls this function first, and the load moves out of `Formatted`. The constructor no longer needs to set the code page on `list_`. The old form check swallowed an unreadable list and left it for the loader to report. Now the loader reports it before any frame is sent. The tests should be parameterised per problem: image size off by one, a writer's lock, no directory, no file, a name that is too long. Each should assert that nothing is sent and that the exact box text or last log line appears.